Outside a settled sustain, every envelope is worked out one sample at a time, even on long decays and releases that barely curve across a control step. Anything an envelope modulates, such as an LFO or the master pitch, is then forced to per-sample work as well. I want slow stretches of attack, decay and release to be computed once per control step and ramped in a straight line. The result must stay within a tight, relative error of the true curve, and a stage that starts mid-step must carry on from the right level. That should save CPU without changing the sound.

Today `Process` gives the held output only in a settled sustain. Every other sample goes through `Advance`, which runs both lanes' `Process` towards the stage's target and mixes the result through the depth mixer into `d * e + (1 - d) * 0.5`. The master-pitch ramp and the LFO ramp accept an envelope only when it holds. So a long release pins the envelope, and whatever it moves, to per-sample work for its whole length. Yet over a 16-sample step an exponential-like tail with a long time constant is nearly a straight line.

My plan is to decide once, at a sample that `Advance` has just computed, whether the rest of the step can be a ramp. The conditions are that the stage did not change on this sample and is neither idle nor sustain, that nothing modulates the sustain or depth, that the depth mixer is idle, and that enable is exactly 0 or 1. A constant `d` is what makes the output an affine map of the contour, so a straight contour gives a straight output. `RunAhead` also needs at least two samples left before `StepEnd()`, and both lanes must still be fading through the step's last sample. That way a stage that ends inside the step, or just after it, stays per sample and `Process` keeps the exact sample its end falls on. For the error test I compare the contour at the step's middle against the chord, relative to the chord's size, so a fall keeps its shape however quiet it gets, plus a floor of 1e-9 so a contour near zero can still ramp. With only two samples left there is no middle to test. A negative `maxEnvRampError` turns the whole thing off, which gives a per-sample reference.

A cheaper-looking option is to keep stepping the lanes every sample and only skip the mixing, but that keeps most of the cost. Instead the lanes wait at `lanesAt` and catch up in `FinishRamp`. That function skips `samples - 1` and then does one real `Process(laneTarget)`, so they end up in the state a per-sample run would have left them in. `ContourAfter` has to match how the output is built: in fast release it uses only the main lane, and in other stages it uses the weighted mix of both lanes.

The edge cases come from the ramp ending. `Process` now takes the engine sample `now`. While `now < ramp.end` it returns `ramp.At(now)` and clears `holding`. Once the ramp is over it finishes the ramp at `now - 1` before carrying on. A note that calls `SetStart` partway through a ramp has to catch the lanes up to `renderSerial - 1` first, or the new stage would fade from a stale level. I keep an overload without `now` for existing callers, and `RenderHeldRest` passes its serial.

In other files, `SEnvState` needs to carry the ramp, `lanesAt` and `laneTarget`, plus a `Slow(stepEnd)` test meaning it holds or ramps to the step's end. `MasterPitchRamps` and the LFO's ramp decision should use that test instead of `holding`. An LFO that ramps under a ramping envelope also needs the envelope's value at the step's end when working out its last value. That path, and `CStepEndSources`, still need a careful look.

Tests should compare ramped output against per-sample output (ramping turned off) on long decays and releases, staying within the stated relative bound down to very low levels. They should check that lane states after `FinishRamp` match per-sample stepping, and that a note-on or note-off mid-ramp is continuous. They should also confirm that short attacks, stage ends inside a step, modulated depth or sustain, and fractional enable stay per sample.